The source doesn't match the formatting style the rest of the tree is being brought to. Include order and line wrapping vary from file to file, so every formatter run produces noise in reviews. Reformat this file to the project's style so the formatter leaves it untouched, with no change in behaviour.

In this file the Qt headers come first, in their own block, and the C++ standard headers open the next block. The POSIX system headers, sys/stat.h and unistd.h, come after them. The style the other files are moving to puts the system headers first, then one block holding the Qt and standard headers together, then the project's own includes. `lstatPath` is also split over three lines, although it fits inside the column limit that the other files appear to use. That limit looks like 120, judging from where long lines get wrapped elsewhere. So it belongs on one line, the same way `markerPath` already does.

This is formatting only. The order of standard headers doesn't matter here, because each header stands on its own. The body of `lstatPath` and the `namespace` layout stay exactly as they are. I'm not restructuring anything beyond what the formatter would emit, so the file stays stable under it. Nothing here needs a new test. The existing tests only need to keep building and passing, and a formatter check should now report no changes for this file.